The Langley verdict, meaning whether a time range is stable enough to calibrate and why not, can only be computed inside the day view's module. The line fit for each channel, the acceptance thresholds and the French failure messages all live there, so other parts of the project cannot give the same answer. The verdict also exists only as French sentences, and nothing can check or compare it without parsing that text. The verdict should be computable from the science layer, with unchanged wording. It should also carry a short stable code, "ok" or the failed checks, such as "r2+dispersion".

Today the day-view file holds a local `Canal` that gathers the Langley points for one channel over the chosen range and fits them. It then computes the residual standard deviation over the points the fit kept, divided by n − 2 and zero when n ≤ 2. It also records the air-mass span of those kept points. Next to it, a local `Defauts` checks the result against `CriteresLangley`: point count, air-mass span, R², dispersion, share of outliers, the sign of the slope and the V0 ceiling. It returns plain French strings. When there is no fit at all, `Defauts` returns a single sentence and stops. `CalculerLangley` concatenates the green and red defects, sets `bon` when the list is empty, and copies the strings into `raisons`.

The problem is where this sits and what it yields. `CanalLangley` and `CriteresLangley` are declared in the day-view header, and the judging logic is in an anonymous namespace. Anything outside the view, probably the streaming file reading that is being built in the science layer, would have to duplicate it. Duplicated thresholds and messages drift apart. And a list of sentences gives no compact, stable handle for a caller or a test to compare.

So I move the per-channel fit and the defect check into a science-level `verdict_langley` unit, as `AjusterCanal` and `DefautsLangley`. The types move there as well. The view header keeps the old names through `using science::CanalLangley` and `using science::CriteresLangley`, so existing users of `dayview::Langley` still compile. Wrapping the science call from inside the view would have been simpler, but it would leave the logic owned by the wrong layer. A defect becomes a structured value whose `texte` is the current French sentence, plus whatever `CodeVerdict` needs to build a code. `VerdictLangley` gains `code`, set from `CodeVerdict(defauts)`: "ok" when nothing failed, otherwise the failed checks joined with "+". The local `Canal` shrinks to a call to `AjusterCanal` on `PointsLangley` over the range. The title logic and `Bilan` stay untouched. In the failing branch the raisons are the `texte` of each defect, in the same order as before, green first, then red.

Edge cases need care in the moved code. When the fit fails, the single "moins de trois points" defect must still short-circuit the other checks. The first-kept-point logic for `masseMin` and `masseMax` must survive, or a range whose first point was excluded would report a wrong span. The outlier check must still guard against a total of zero. For the code, I must decide what happens when both channels fail the same check. Most likely it should appear once, so "r2+dispersion" stays short and stable, and the order of the parts should be fixed rather than depend on which channel failed first.

Other pieces follow from this. The new science source has to be added to the build, and the day-view header has to include `science/verdict_langley.h` and drop its own struct definitions. Anything that builds `VerdictLangley` by hand, or compares it, probably needs a look now that there is a new field.

Tests should pin down that the French texts are exactly what they were for each failing criterion. They should also pin down that a passing range yields `bon` true, code "ok" and the two `Bilan` lines, and that a range failing R² and dispersion on both channels yields "r2+dispersion". A channel with fewer than three usable points should produce only its one defect. The dispersion figure should use n − 2 over the kept points only.